The startup test for opening a missing document duplicates checks that belong to the main window test. It checks the status line text, the scan label and the New and Close menu items of the empty board. Meanwhile it is weak on the one thing it owns: it only checks that the window's Width and Height are written to the settings at all, not that they match the window that was shown. The test should keep to startup concerns, confirm that the saved size equals the frame the user saw, and still fail if the window never came up.

At present, the startup test with a missing document sets a difficulty and starts Kestravane. It waits for the main window, checks it from a callback, and quits with Ctrl+Q. Inside the callback it checks the frame position, the client size and the title. It also checks the status line reading "Ready ...", an empty scan label, the disabled buttons and titles in two separate loops, the session maxima, and the enabled state of New and Close. A `checked` flag, set at the end of the callback, proves the callback ran. After the program exits, the test compares FileSpec, Left, Top and Difficulty exactly, but for Height, Width, Show and TopMost it only checks that the key is not "<missing>".

The status line, scan label and menu checks describe the empty board, not startup. That ground belongs to the main window test, so checking it here means a change to those texts breaks two tests for one reason. I am dropping those checks and leaving a short comment that points to the main window test as their owner. The two loops over disabled controls can become one, with the title controls joining the buttons, so every failure reports the control id through `QVERIFY2` rather than a bare `QVERIFY`.

The size gap is the real weakness. Left and Top are pinned, but the width and height saved at exit could be any value and the test would pass. So inside the callback I keep the frame geometry as a `QRect` instead of holding the window pointer. The position checks then read from that rect, and after exit I compare Width and Height with `frame.width()` and `frame.height()` as strings. This depends on the saved size being the outer frame size, the same measure Left and Top use. That fits, since those are already compared against the frame's left and top, but I should confirm how the settings writer measures the size before relying on it. Show and TopMost stay as presence checks, now in a one-line loop.

Capturing the rect also replaces the `checked` flag. A default `QRect` is invalid, and the frame of a shown window has a positive width and height, so `frame.isValid()` after the run proves the callback ran as well as the flag did, with one less variable. One edge case: the rect is captured when the window first appears and the settings are written at quit. Nothing resizes the window in between, since `PressCtrlQ` is the only other action, so the two should agree.

The test should then pin the exact position, client size, title, disabled controls and session state on startup. It should also pin that the callback ran and that the saved Width and Height equal the shown frame, while leaving status and menu texts to the main window test. That test is getting its own tidying, and its removed Exit hover check probably needs a look elsewhere so that no coverage is lost.